The `Prepare` routine that sets up the shared-mode audio render client has several wrapped calls that do not match the project's configured formatter. One continuation line is off by two columns from the opening parenthesis. Other statements are broken at places the formatter would not choose. Every run of the formatter over this file therefore produces unrelated whitespace noise. That clutters reviews and can trip any format check. The wanted outcome is that this block reads exactly as the formatter would emit it, with no change in behaviour.

The function creates the device enumerator with `CoCreateInstance`, gets the default render endpoint, and activates an `IAudioClient` on it. It then fills a `WAVEFORMATEX` and calls `Initialize` in shared mode with the event-callback, auto-convert-PCM and default-quality SRC flags. After that it sets the event handle, and, if `GetDevicePeriod` succeeds, works out `FPeriodFrames` from the device period. Finally it fetches the `IAudioRenderClient`. The logic is fine. Only the layout of four statements differs from the formatter's output.

Each statement has its own layout problem. In the `CoCreateInstance` call, the second argument line is indented two columns short of the open parenthesis, so it does not align. The `Activate` call is broken after `nullptr`, but the formatter prefers breaking after `result =` and keeping the whole call on one continuation line, because that fits within the column limit. The `Initialize` call opens its parenthesis and wraps immediately. The formatter instead keeps the first argument on the same line and aligns the rest under it, with the OR'd flag expression nested a further level. The `FPeriodFrames` assignment gets the same treatment as `Activate`: break after the `=` and put the whole cast on the next line.

I could rewrap by hand to some style I like better, or add format-off markers. Either choice would just bring the noise back the next time someone runs the formatter, or hide the block from it for good. Matching the formatter's output exactly is the only stable option. I will touch whitespace and line breaks only. The argument order, the flag set, `FLatencyMs * kHundredNsPerMs`, the `0` periodicity, the period arithmetic, and every `Failure` message stay byte-for-byte the same. Other files may have the same drift, and they probably deserve a separate pass with the formatter rather than a hand edit.

There is no behavioural edge case here, because tokens do not change. One thing to watch is that the integer expression `period * kDeviceFramesPerSecond / (1000 * kHundredNsPerMs)` keeps its parentheses and evaluation order. Rejoining it onto one line must not alter grouping. A runtime test adds nothing. The check that matters is that running the formatter over the file afterwards yields no changes, and that the build still compiles identically.